The bilateral filter turns the whole image into NaN if either sigma is set to 0, and the panel's spin boxes allow that value. A spatial sigma of 0 should keep only the centre pixel. A range sigma of 0 should average only the neighbours whose intensity matches the centre's exactly. The filter should behave as the Gaussian's limit at 0 rather than breaking the output.

Today the fragment shader builds each weight as one exp over two terms, dividing by 2·sigma_d² and by 2·sigma_r². With a sigma of 0 the centre tap becomes 0/0, so every weight sum and every output pixel is NaN. The same happens if the square underflows to zero. I'll split the weight into one falloff per term. Each falloff checks whether its spread is positive and otherwise returns 1 for an exact match and 0 for anything else. Guarding each term separately handles spatial 0, range 0 and both together without special-casing main.

Range 0 depends on the centre's difference from itself being exactly zero. centre_intensity is computed apart from the neighbour loop, and the compiler could fuse or reorder the multiply-adds differently in the two places, leaving a tiny nonzero d that would drop the centre tap. I'll mark the intensity computation precise so both evaluations match bit for bit.

The test should cover all four sigma combinations against a CPU reference that uses the same limit. The reference should compute intensity in float so that equality means the same thing on both sides. The test image should repeat texels so that range 0 has matches to average.